The skinned button's input handling keeps its own private copies of the key codes for space and the four arrow keys, while the rest of the forms code has a shared key-code header. The button should use the shared codes, so there is a single place that defines what these keys are.

Right now the command button's input file defines kSpace, kLeft, kUp, kRight and kDown as literal integers (32, 37, 38, 39, 40) in an anonymous namespace. The form code already includes platform/forms/keys.h, and that header is where key codes belong. This duplicate set could drift from it unnoticed. The same cleanup is happening elsewhere, with magic colour values becoming SystemColor lookups and the interval strings moving into one shared table. So I will drop the local constants, include the shared header, and bring the five names in with using-declarations from forms::key.

I chose using-declarations over qualifying every use because the handlers below can keep their names unchanged, and the function bodies stay as they are. I still need to check that forms::key defines all five with the same values. I also need to check that the header carries no side effects that conflict with command.h. A test should show that space and the arrow keys still press and move the button as before.